The dropdown test checks that the list opens on a full click of the arrow, but nothing covers a press that starts on the arrow and is released somewhere else. That should leave the list closed, like a button, and a test should guard it. The multi-frame press sequences in the test could also be written more compactly.

Today DropdownOpensChoosesScrollsAndCloses presses at arrowX, arrowY, draws, releases in the same spot, and asserts d->open. That shows a complete click opens the list. It does not show that the press alone is not enough. If the dropdown opened on press, or opened on any release after a press on the arrow, the test would still pass. I want a gesture before the real click: press at the arrow, drag to x 10 on the same row while still held, then release there. The dropdown should stay closed, so the click that follows still opens it, and the existing ASSERT_TRUE(d->open) then shows that the aborted gesture did not toggle it open or leave some state behind. A toggle-on-release design could also be caught this way.

As I touch the file, I'll join the paired Frame calls into single comma-separated statements. That covers the press-on-item, release-outside case and the thumb drag loop. Behaviour stays the same, and each gesture reads as one unit.